Under heavier noise (the kSeven variant), the restoration band still counts impulses per row of words even though that count is only meant to pick rows for one-by-one refinement under lighter noise. That work is wasted in the hot loop. The count should happen only for lighter noise, and the comment should say so.

In RestoreBand, takeWords packs each row's marks and values into words. In the same loop over x it adds marks[x] into marked, and the total goes into impulses[r % kRing]. That ring slot exists so a row with few impulses can have them refined one at a time, but that path only makes sense under lighter noise. Under kSeven the count is probably never read, yet the loop still pays for the sum on every sample.

The cleanest fix is an if constexpr on !kSeven around the accumulation. That keeps the branchless word computation as it is and lets the compiler drop the add entirely in the kSeven instantiation. Under kSeven, marked stays at zero and impulses[] still gets written, so the entries are zero rather than stale. I still need to confirm that nothing on the kSeven path reads impulses and relies on a real count. I'll also expand the comment so it states that the counts are only kept for lighter noise. A test should check that output is unchanged for both noise levels.